The download tests still wire the model's notifications through its per-event callback slots, such as onDownloadFinished. Those slots are going away: the model now tells registered observers, and the main window observes it. The tests need to get the finished, failed and size notifications the new way, so they keep checking download outcomes.

Today the fixture that builds the DownloaderModel assigns lambdas straight into model_->onDownloadFinished, onDownloadFailed and onDownloadSizes. They record finished_, failedBytes_ and sizes_. With the slots replaced by addObserver/removeObserver over a DownloaderObserver interface, that no longer compiles. I could have the fixture inherit DownloaderObserver and override the three methods. A small reusable test-support observer that holds std::function members per notification is simpler, though, and other tests can probably share it. So I keep the same lambdas, assign them to the observer's fields, and register it with model_->addObserver.

Lifetime is the edge case. The model keeps a raw pointer to the observer, so the observer member has to be declared before model_. That way it is destroyed after the model and never dangles while the model tears down. A comment at the member should say this. The tests' assertions stay unchanged. They should still pin down that a finished download sets finished_ to 1 and that a failure reports its byte count.